The download window's test reaches directly into the window's public members: the filial dataset, the date masks, the NF-e and production checkboxes, the download button, and the current CNPJ field. This ties the test to the window's internal layout and blocks moving those members out of the public surface or moving the download state elsewhere. The test of cancelling with Esc during the second filial should keep checking the same behaviour, without depending on those members being public fields of the window.

Today the test fills in the filial list through t.Janela.cdsFiliais, sets the date range on mskDataIni and mskDataFim, checks chkNFE and chkProducao, and clicks btnDownload, all as public pointers on the window. A timer watches t.Janela.vCurrentCnpj and posts an Escape key press once it equals CNPJ_B. Once the controls and the download state stop being reachable as public members of the window, none of this compiles.

I mean to look up each control by object name with a small templated helper, Controle<T>(janela, name). That way the test depends only on the names the form gives its widgets, not on member declarations. Using findChild by name fits Qt better than adding a getter per widget to the window, which would grow its public API just for tests. The helper should fail loudly, ideally with QVERIFY or an assert, if a name is missing or has the wrong type. Otherwise a renamed widget becomes a null dereference. That also means the window must set objectName on each of these controls, which still needs checking. The current CNPJ probably now lives in a download state object reached through VisaoDownload().EstadoDownload(), so the watcher reads vCurrentCnpj there.

The behaviour being tested stays the same. Zip files are expected per CNPJ in the chosen folder, and Esc fires only once, guarded by xEsc, when the second branch starts. The test should still show that the first filial's zip exists and that cancelling stops the second.